On Windows, tests cannot start the host the way Explorer does, with a console of its own, so the new "started by double-click" behaviour cannot be tested. Separately, arguments ending in a backslash, such as a folder path like C:\dossier\, reach the child mangled. Both block realistic Windows tests of folder arguments and Explorer launches.

Today `quoted` wraps each argument in double quotes and puts one backslash before any embedded quote, copying every other character as is. The C runtime only gives backslashes meaning when they come right before a quote. A run of 2n backslashes then a quote yields n backslashes and a delimiter; 2n+1 yields n backslashes and a literal quote. So C:\dossier\ ends in a backslash right before the closing quote, which escapes that quote and merges the argument with the next one. The same goes for backslashes just before an embedded quote. I count the run of backslashes as I copy. Before a quote I emit that many extra plus one, and at the end I double the trailing run before closing. Backslashes elsewhere, as in C:\a\b, stay unchanged.

For the console case, `start_program` already reads the environment list for its special names. I let the presence of `kNewConsole` turn on CREATE_NEW_CONSOLE for `CreateProcessA` instead of adding a parameter. That variable still goes through the same set-then-clear loop as the others, so the child probably sees it. This should do no harm, but I need to check that. In a new console, `GetConsoleProcessList` in the host should report only itself, which triggers the message and key wait. I still need to check how such a test gets past `_getch` and whether redirected handles survive the new console.

Tests should cover a trailing backslash, backslashes before an embedded quote and backslashes in the middle of an argument. They should also check that a child with its own console counts as alone and that an ordinary run does not.